When a file has a 0x1A byte with more bytes after it, loading it silently drops everything past that byte, though the game reads on. The user gets no hint that the list is incomplete. The reader should report whether the file holds more after the mark.

The line reader treats the first 0x1A as end of file. In Fill it finds the mark with memchr, cuts end_ to it, and sets endOfFile_. After that, nothing can tell a harmless trailing 0x1A from a file that goes on past it. The loader needs exactly that distinction to warn the player. So I'll add a moreAfterEndMark_ member and a MoreAfterEndMark() accessor, meaningful once the reader is at end. Scanning past the mark for more content would mean reading bytes the reader deliberately never reads.

The tricky case is a mark that is the last byte of a filled buffer, because the rest of the file lies beyond it. So I'll check two things. Either a byte follows the mark within the buffer (markAt + 1 < end_), or the mark's offset in the file (read_ - end_ + markAt) plus one is still below size_. When size_ is 0 (the system does not tell), only the buffer test counts.

Tests should cover these cases: no mark; a lone final mark; two marks; a mark mid-line; a mark at the buffer edge, with and without bytes after it; and a mark followed by only CR LF, which counts as more.